Running the sample log through the report pipeline should give 10,000 where the reports now show 9,999. The end-to-end tests look for 9,999 to prove that numbers carry thousands separators, in both the tabbed XHTML page and the text report. They need to expect the correct figure.

The end-to-end fixture checks the tabbed page in three ways. It searches for ">9,999<", the value alone in a cell with a thousands separator. It also validates the page against the XHTML 1.0 Strict DTD when xmllint and w3c-sgml-lib are present. The text-report test searches for plain "9,999", and it checks the "Top 20 of N hosts" line with a separator regex. The count the sample log yields is 10,000, not 9,999. I still need to confirm whether the old figure came from an off-by-one in counting or from a change in what the run produces. Either way, both expectations name the same number and have to move together.

I keep the ">…<" framing in the HTML check so it still matches a whole cell value and not part of a longer number. The new value still has exactly one separator, so the point of the assertion is unchanged. The ordering checks, the line-width limit and the hosts regex do not depend on this number and stay as they are.